When a filter is turned against the finding filter and its world coordinates leave the turn out, the start shift is right only near each chip's middle. On tall chips the stars far from the middle fall outside their search boxes, so the star match finds too few stars, fails at 0.6 or less, and the chip goes unmeasured. The match should recover from this. It should use the stars it did find to predict where the others lie, look for every star again there, and judge the match on that second search.

Today simposmat puts each reference star at refx/refy plus the start shift, calls findpk on a box of half-size isbox, and judges the match on the share found, leaving out saturated peaks. findpk gives kPeakUnusable both for a peak at 1 or below and for one lying on the box's border. A border peak means the star may well lie beyond the box, which is exactly the sign of a bad start shift under rotation. So I am giving that case its own code, kPeakBorder, while keeping it unusable. The Star record then has to carry the predicted position, a border flag and a saturated flag.

The fix is to move the per-star loop into a separate search routine and run it once first. If the stars found give a transform that places some star that was not found at least 2 pixels from where it was looked for, and outside its search box, I redo the search. For a border star it is enough that it moves anywhere. The second search looks for every star at the position the transform gives, and the match is judged on that result. I prefer this to widening isbox. A wider box risks catching the wrong star and does not scale with chip height, while the transform from the central stars already encodes the rotation. I also need the threshold so that a good first match is not searched again for nothing. The saturated count must be recomputed in each pass, because nsat is reset inside the routine.

The header comment on simposmat and findpk needs updating. A test should build a mosaic with r turned 1.5 degrees against g, with unturned WCS and tall 500 x 1800 chips. It should check that no chip fails, that every chip is measured, and that the .mat log says the stars were searched again through the transform.